Filtering the contact list by a contact-register field (VAT number, contact person, tags, source, basis) is slow to become ready on large books. The first keystrokes can wait for seconds, especially on a busy machine. The register is read in full before any row of the book, and stopping the preparation does not stop that read. The search should be ready sooner, and stopping it should end all of its work promptly. It should still find every contact by its register fields, including several contacts that share one address. Only the register at the book's own data root may be used.

Today `TTestiRicerca::Leggi` does everything in sequence on the preparation thread. It opens the table and picks the columns. Then it calls `TestiRegistroPerRicerca` on the year folder's parent and waits for the whole register to load. Only after that does it walk the rows. For each row it looks up the e-mail key in the register, splits the result on '\0' into extra fields and passes them through `Aggiungi`, which folds them with the rest. The register read ignores `fermo`, so a stop request waits for it. On top of that, `TPreparazioneRicerca` lowers its own thread's priority, so on a loaded machine the user types while the preparation crawls.

The cause is that two independent reads, the table and the register, are serialised. There is also repeated work per row. Each register text is folded again for every contact that shares the address, and each basis name is folded for every entry. I want the register read on a thread of its own, started as early as possible. Ideally that is when the grid loads the list, before the preparation even exists. I also want it to run in parallel with the row walk. A small owner object can hold the root, start the thread in its constructor, and give the texts through an accessor that joins. Its destructor sets a stop flag and joins, so dropping it always cleans up. `TestiRegistroPerRicerca` and `TestiPerRicerca` need to take that stop flag and check it per row.

Because the register may not be ready while rows are read, the join cannot happen inside the row loop. Each row's text goes in as it is, and I record its address key in one concatenated string with start offsets. After the loop I wait for the register and build a second text in one pass. A first sweep measures the appended lengths so the result is reserved in a single allocation. For that plain append to work, the register texts must already be in the search form. So the register side should fold its fields with the same per-field routine, `AggiungiCampo` split out of `Aggiungi`, and fold each basis name once up front. Because the register now stores the basis as its code, `BaseDaTesto` should match the code before folding names.

There are edge cases to handle. A reader handed in from outside may belong to another root. I only keep it if its root is `equivalent` to this table's, using the error-code overload so a missing path just discards it. If the table has no e-mail column, or no register file exists, there is nothing to join, so I drop any reader and skip the keys entirely. If the user stops mid-walk, returning early destroys the reader, which stops its thread. An empty register returns the plain texts. A row whose e-mail position is beyond its values gets an empty key, which finds nothing.

Elsewhere, `TPreparazioneRicerca` has to accept and forward the reader and should keep the normal priority. The filtered grid gets a way to start the reader around the list load and hand it to `Prepara`. It also has to drop the reader afterwards if nothing took it.

A test should pin down the register fields search in each case: read in place, read ahead for the right root, and read ahead for another root, which must be ignored. It should also check that two contacts sharing an address both match, and that an entry for no contact stays unmatched.